Tests and benchmarks that run the mail daemon each write its MailDaemon settings (its installation name and its known installations) by hand, and they do it differently. The benchmark doesn't set the receiver's own name at all. The daemon now accepts messages only addressed to itself from installations it knows, so every test needs one consistent way to write that identity.

Right now the exchange test clears the MailDaemon group, sets installationName, writes the knownInstallations array and syncs. The benchmark writes only the array: no name, no removal of stale keys, no sync. The daemon test will need the same thing for its self-sending installation. The benchmark's gap matters because the daemon takes messages only for the installation its settings name. So the receiver's name has to match the receiver field of the messages, messageFields.at(6).

I'll put one writeIdentity helper in the shared test support. It takes a QSettings reference, a name and a list of name/address pairs. Passing the QSettings object in, rather than opening it inside the helper, lets callers choose an INI file under a per-daemon home or the default organization/application store. Removing the group first keeps entries from an earlier run out, and the sync makes sure a separate daemon process reads the file. Tests should show that a message naming the configured receiver from a known sender is confirmed, and that others are refused.